When the CDDB server knows several entries for a disc, the matches chooser opens empty and does nothing. It shows none of the server's entries, a double-click does nothing, and the caller cannot learn which line the user picked. The chooser should list each match as "Category DiscId Artist / Title" in order. It should report the selected line, or none. A double-click on a line should choose it and close the window, and the window should appear centred on its owner.

Right now TfrmMatches only sets up its UI and resizes itself to 380 by 162. It has no way to receive the query, so the lookup on the main form cannot fill it or read back a choice. I'll add a second constructor that takes the TCDDBQuery and delegates to the plain one. It walks Query.Count entries and adds one line per match, converting each ANSI field with FromAnsi so accented artist names come out right. ItemIndex returns the row of the first selected item, or -1 when nothing is selected. I use the selection and not currentRow because the list makes its first line current when it gains focus. Reading currentRow would turn closing the window without choosing into a silent choice of line 0.

For the double-click I connect itemDoubleClicked to LbMatchesDblClick, which just closes the window. Double-clicking also selects the line, so ItemIndex still reports it after the close. Centring goes into FormShow, called from showEvent, and uses CentreOnOwner, which probably lives in progress_form.h. Tests should check that the lines match the query in order, that closing with nothing selected gives -1, and that the read uses the chosen line.